Dynamics need to behave like proper editing targets. Their hairpin grips should sit at the right place beside the marking, and text editing and grip dragging should not interfere with each other. Dropping a dynamic onto a dynamic should replace it. Dropping an expression onto a dynamic should place the expression beside it. Resetting a dynamic should also reset the expression snapped to it.

Today the Dynamic header declares getDragGroup, gripsCount, dragGrip and endDragGrip, but it inherits grip positions, edit start and end, edit permission, drop handling and reset from its bases. So the grips have no defined place next to the text. I will override gripsPositions to put the left and right grips at the bbox edges, padded by Sid::hairpinMinDistance plus each drag offset, and shifted vertically by the alignment. startEdit and endEdit have to pick between TextBase and EngravingItem. A start with no grip (Grip::NO_GRIP) begins text editing. endEdit goes through TextBase only while a cursor is actually editing. isEditAllowed follows whatever type of edit data is present.

For drops, a dropped dynamic gives the target its kind and text through undoable property changes. The drop element is then deleted and ed.dropElement is pointed back at the target. A dropped expression gets the dynamic's track, segment and voice assignment. Hairpins are accepted, but joining them is probably a score command, so drop returns null for them. reset clears direction and centering, then resets a snapped expression whose offset has moved. Expression needs the mirror-image changes. A test should check that the kind, text and returned target are right after a dynamic-on-dynamic drop.